The solar-system scenes have no end-to-end coverage. The Jupiter scenes have no tests that show when the break-up happens or when the nucleus first meets Earth. Nothing checks that running the whole program through its restart loop reaches those same events. Nothing pins the random sequence or the debris and comet counts after a known number of passes. This means a change to planet motion, seeding or the main loop could shift these events without anything failing. I want tests that fix each Jupiter scene's break-up pass and first-encounter pass, plus a full-program run that agrees with them.

The test file already exercises the solar-system scenes piece by piece. The last test before this section checks that the predicted path stops at the attractor's point by counting lit pixels. Nothing drives a whole scene, though. The program's real shape is a restart loop: CreateState and StartUp once, then RestartPoint, BuildParticles and MainLoop forever. Scene events like Sim.JupiterBreakupStep and Sim.FirstEarthEncounterStep are only recorded inside that loop. So I want two kinds of test. One is fast and reproduces just the parts of a pass that move the nucleus and the planets. The other runs the true loop headless and checks that it lands on the same numbers.

For the fast test, I start each Jupiter scene with StartScene. Then I step by hand. I bump Sim.StepCount, seed the break-up when Sim.JupiterBreakup is "Yes" and mark it "Done", call MovePlanetsJupiterView, and integrate the nucleus at [150][150] with ParticleAcceleration and Sim.TimeStep. The claim that nothing else in a pass moves the nucleus or planets is an assumption I'm building on. If the main loop ever adds another influence, the two tests will disagree, and that disagreement is the point of having both. The loop condition runs at least one pass, because the event record starts afresh with the first pass. It then stops at the first Earth encounter, with a 20000-pass cap so a broken scene fails instead of hanging. Ten Years reaches its encounter at pass 8535, which is under that cap. Beyond the two pass numbers, I check that EarthNear and EarthBreakupDone are "Yes" and that ClosestEarthDist is under 200 Earth radii. That last check is a loose bound rather than an exact value, so small float drift doesn't break it.

The whole-program test uses run_headless with end_after_frames. I take the Year Later scene, the first table entry, and run exactly firstEncounterPass frames. StepCount should then equal that pass. The break-up step should match, JupiterBreakup should be "Done", the encounter count should be one, and the block shed at the first encounter should be in place in that same pass. I spot-check that through particle [220][260]: its colour should be rgb_colour(150, 255, 150) and its state 1.2. Running only one scene through the full loop keeps the cost down. The fast test covers the other three.

A third test pins the random stream and the populations. It covers impact-at-start and the orbit scene at 450 frames, which gets past the outgassing at step 400, and Year Later at 600, which gets past its break-up after step 543. For each it asserts random_state() and counts cells in state 1.2 (debris) and state 1 (comet) over the 300×300 grid. Any extra or missing random draw shifts the state value, so this catches reordered seeding that the event tests might miss.

Comparing ParticleState to 1.2 with exact equality is deliberate. The states are assigned constants, not computed values, so equality holds.

Alongside the tests, the state dump should gain the planet positions and these event fields, so golden dumps expose the same things. The benchmark should also add two solar-system scenes, since the full-loop runs here suggest their cost matters too.